Every pricing that builds a new tree workspace allocates fresh buffers. The page faults on that new memory can, on some machines, take as long as a whole pricing at N = 5000. So back-to-back tree pricings pay this cost over and over, even when the memory a moment ago was just freed.

Ended workspaces should pass their memory on to later ones, so repeated pricings stop faulting in new pages. The amount of memory held back must stay small and bounded. Results must not change when a workspace starts on reused, dirty memory. Tests that count or deliberately fail allocations need a way to clear this held memory so they stay meaningful.

Today `TreeWorkspace` holds eight separate vectors: call, put, two stock columns, the down path, checkpoints, segment and tile. `Reserve` allocates only when the step count grows. When a workspace dies, its vectors go back to the allocator. The next workspace then gets pages the OS has to fault in again, and at large step counts that fault cost rivals the pricing itself. A caller-held or thread-local workspace would avoid this, but only if every call site were reworked. I would rather make the reuse happen inside the type, in its destructor, so existing callers benefit without change.

I'll gather the eight vectors into one `Buffers` struct so a whole set can be moved out in one step. It has to be public because the holder lives in an anonymous namespace in the source file and needs the type. The `detail::TreeWorkspaceAccess` accessors then reach through `buffers_`. The holder is a fixed array of two slots behind a mutex. Keeping a set only moves vectors, so the destructor never allocates. A set over 16 MB is freed instead of kept. A set replaces the smallest slot only if it is larger. `Reserve` takes the smallest kept set that fits, so a request for 500 steps may come back with capacity 800. Any set the holder displaces is probably best destroyed after the lock is dropped.

Declaring a destructor suppresses the implicit moves, so I need explicit noexcept move operations that zero the source's capacity. Otherwise a moved-from workspace would try to hand on empty vectors. Copies are deleted. There is also static destruction order to handle: a thread still running at exit may end a workspace after the holder is gone. So the holder marks itself closed in its destructor, and any later workspace just frees its own buffers. Reused buffers are dirty, and the pricer must not read anything it has not first written.

The test support has to change too. Code that arms a large-allocation failure or an allocation countdown must first release the kept sets, or the allocation meant to fail never happens. The leak check in the COM harness should release them too. A gtest listener can clear them at each test start. The new test should pin down three things. First, a 500-step workspace created after an 800-step one has ended reports capacity 800, allocates nothing, and prices bit-identically to the cold run. Second, after three 800-step workspaces end, three new ones allocate exactly one set's worth, which shows only two are kept.